When I move through the spring catalogue, the stress panel does not follow the selected spring. The loads at the search lengths, their shear stresses, the allowable-stress hint and the points on the static and dynamic stress charts stay as they were or stay empty. I have to work these out by hand for each candidate. Each time the current spring changes, and only for the spring types that have this panel, the panel and both charts should show that spring's values. A length outside the spring's range should be marked clearly rather than shown as a wrong number.

Right now `DataSource_springDataChange` ends by redrawing the selection window on `DBChart1` with `Selectwindow_draw`, and that is all. Nothing reads the current row's wire diameter, coil diameter or material to fill the per-condition load and stress labels in `cond_`, and nothing puts points on `Chart_statictau` or `Chart_dynamictau`. So the stress side of the form never reflects the row the user is on. I'll add a `Springstress_set` pass and call it at the end of that change handler. I'll also make it public next to `Paneltau_set` and the unit setters, because a unit change should probably trigger it too.

The pass returns at once when `RadioGroup_type->itemIndex()` is 2 or more, since those types don't use this calculation. Otherwise it reads the row: d from `wire_dia`, and D as `coil_dia` minus d. This probably turns a catalogued outer diameter into the mean diameter, which I should confirm against the field's meaning. If the table is closed, the row is -1 and the numbers fall back to zero. It gets the allowable shear stress and tensile strength from `spr_mat`, scaled by `units::state.unit_factor`. The allowable value, formatted with `numfmt::fixed15` and labelled with the force unit per mm2, goes into the tooltips of `GroupBox1` and `GroupBox2`. Before plotting, it clears series 3 of the static chart and series 1 of the dynamic chart so that old points don't pile up.

I'll split the two length conditions into `evaluateCondition(which, …)` rather than write the same block twice. If the matching `length1_set` or `length2_set` is off, both labels are cleared. If it is on, `cls_sprg::load_at_length` gets the length together with the row's `lo`, `lmax`, `calc_k` and `calc_fo`. The load is shown in black with `force_decimals` places. The shear stress turns red when tau/tau_a is at or above `stress_ratio_limit`, and the point goes onto the static chart through `add_taupoint`. An `EStdspringException` means the length is out of range, so the load label reads 範囲外 in red and the stress label is cleared. This keeps the other condition and the dynamic point going.

`placeWorkingPoint` reads `Edit_dynmin` and `Edit_dynmax`. When `RadioGroup_dyncalcst` is 0, these are lengths and are turned into loads the same way. Otherwise they are taken as loads as they are. `strength::working_point` maps them, with d, D and sigma_b, to a chart position for `add_dtaupoint`.

I'm choosing to let one catch-all around the whole pass end it at the first failure and leave whatever was already drawn. That covers material lookups that throw and dynamic lengths out of range, and a half-filled panel is better than an exception escaping the data-change handler. One case to keep in mind is that `evaluateCondition` and `placeWorkingPoint` call `currentRow()` again and don't guard against -1, so the table calls still need a look for a closed table.

Tests should cover several cases. No labels or points change when the type index is 2 or higher. A length beyond the spring's range shows 範囲外 and leaves the stress label blank. A ratio exactly at the limit is red, and one just below is black. Switching between rows replaces the chart points instead of adding to them. Both `dyncalcst` modes should give the expected working point.